Platform bitmaps always drop alpha today. Every pixel is stored as 32-bit RGB with no alpha channel. Copying from a graphic that has transparency, loading a 32-bit BMP, or converting a T3DBitmap32 into a platform bitmap all leave pixels opaque, and saving always writes a 24-bit file. Textures and images whose transparency matters lose it along the way.

A bitmap should be able to carry straight (not premultiplied) alpha when asked to, or when its source has it. The alpha should survive copies, resizing and BMP save/load. Bitmaps without alpha should keep behaving and saving exactly as before.

Right now the file has a single constant pixel format, Format_RGB32. Assign, SetSize and LoadFromStream all force images into it, and SaveToStream hands the image to Qt's BMP writer. RGB32 keeps the top byte of each pixel at 0xFF, so any alpha in a source graphic or a loaded file is gone the moment it arrives. The T3DBitmap32 conversion then writes 255 for every alpha byte, which matches what the platform bitmap holds. Because no state records whether alpha matters, there is nothing to preserve.

I plan to give TBitmap an alpha flag, FAlphaChannel, with a getter and a setter. The constant becomes a function, BitmapFormat, that picks ARGB32 when alpha is on and RGB32 when it is off. ARGB32 is not premultiplied, which matches "straight alpha" and keeps a fully transparent pixel's colour intact. Premultiplied ARGB32 would be faster for painting, but it would destroy the colour of zero-alpha pixels, and the texture path and the tests need that colour. A helper, InBitmapFormat, either copies the image or converts it, so Assign and LoadFromStream share one code path. Assign takes the flag from the source image's hasAlphaChannel, and LoadFromStream takes it from the decoded image. The old convertToFormat step inside the BMP branch moves out to that shared step, behind a null check. SetSize allocates in the current format, converts the old image to it, and still fills the new area with Qt::white. On ARGB32, white is opaque white, so the added pixels are opaque.

Saving is the awkward part. Qt's BMP writer only produces 24-bit files, so its output would lose alpha. Instead of switching formats, for example writing PNG when alpha is on, I will write the BMP myself whenever the flag is set. The file is 32 bits per pixel with a 108-byte version 4 header, using BI_BITFIELDS (compression 3) with masks for red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The colour space is sRGB and the resolution is 2835 pixels per metre. The height stays positive, so rows are written bottom-up. Each ARGB32 scan line is already B,G,R,A in little-endian memory and exactly width*4 bytes long, so no row padding is needed and rows can be appended as they are. Bitmaps without alpha still go through Qt, which keeps their files byte-compatible with what they wrote before. On load I am relying on Qt's BMP reader to report alpha for a header like this. Probably it does, because the mask names the alpha bits, but the round-trip test has to confirm it.

SetAlphaChannel does nothing if the value is unchanged. Otherwise it releases the canvas first, because a QPainter may still be bound to the old image, and then converts the image if it is non-null. Converting to RGB32 makes every pixel opaque, as the header comment will promise. Finally it calls Changed.

Elsewhere, MutableImage's comment needs to describe the BGRA memory order. T3DBitmap32::ConvertBitmap should copy source[3] when the bitmap has alpha. The code producing a platform bitmap from a T3DBitmap32 probably needs to switch alpha on as well, and that needs a look.

The tests should cover several things. Pixels with alpha 0 and 128 must keep their colour and alpha through Assign, a saved file with 32 at byte 28, LoadFromStream, and SetSize, where the newly added pixels come out opaque white. Turning alpha off must give alpha 255 and a 24-bit file. A copy or reload of that bitmap must report no alpha. A T3DBitmap32 round trip through a platform bitmap and a BMP file must keep alpha.